When depth is 0 and both gains are at unity, the processor passes samples through untouched, so denormal inputs come out as denormals. The other paths, which multiply samples, do not pass them through. Denormal output costs CPU downstream and makes the output depend on whether depth happens to be zero. Denormals should come out as zero, keeping their sign, while every normal sample still passes bit for bit.

Today processChunk checks `unity` (depth exactly 0, gain[0] and gain[1] exactly 1.0) and skips the sample work, leaving only the clock to move, so the buffers are left as they arrived. The comment calls that bit-for-bit pass-through a feature. The non-unity path multiplies by gains, and with flush-to-zero in effect that multiply would turn a denormal into zero. So the output differs depending on whether depth is zero. I'll keep the skip, and in the unity branch run a small pass over left and, when it isn't null, right. The pass replaces any value whose magnitude is below numeric_limits<float>::min() with itself times 0.0f. Multiplying rather than assigning 0 keeps the sign, so a negative denormal gives -0.0f, which is what a flushed multiply would give.

Zero and -0 also fall under the threshold, but multiplying by zero returns them unchanged. The comment needs updating. A test should feed a positive and a negative denormal plus -0.0f at depth 0. It should check that the denormals become zero, that -0 keeps its sign bit, and that a neighbouring 0.25f is unchanged.